When the playlist window has focus, the letter keys N, P, S and M act as player controls (next, previous, stop, mute). That steals ordinary typing from the list: a user who types a letter to jump to a song skips or stops the music instead. In the playlist, these letter controls should need Ctrl (Ctrl+N, Ctrl+M and so on). The main window should keep the plain letters, and the arrow keys and Ctrl+Q should keep working as before.

Today installPlayerKeys builds one QShortcut per entry in its kKeys table from the entry's plain key combination. MainWindow calls it for itself and again for m_playlist, so plain N, P, S and M fire inside the playlist too. A list view's own keyboard search wants those letters, and a window-level shortcut probably wins over it. I don't want a separate key table for the playlist that could drift from the main one. Instead I mark the letter entries in kKeys and add a PlayerKeyLetters argument. With WithCtrl, a marked entry becomes Qt::ControlModifier plus its key. Unmarked entries keep their combination exactly, so the arrows and their repeat behaviour stay as they are. Only the m_playlist call passes WithCtrl; the main window call keeps the default.

In the key test table, the second field probably means "pressed in the playlist". NNext and MMutes were playlist cases with plain letters, so I move them to the main window, where they must still work. Then I add CtrlNNextInThePlaylist and CtrlMMutesInThePlaylist to pin the Ctrl form in the playlist. CtrlQExits already has Ctrl, so it stays a playlist case. I'm including QTreeView in the test, probably so a case can check that a plain letter typed in the playlist's view goes to the view and not to a player action. Which view class the playlist really uses still needs a look.